Three faults in the main window. When the hidden window is shown again while the settings page (TabSheet3) is on top, that page keeps stale values. It should refill itself the way it does when the page is selected. Tabbing through a time edit without typing in it still hands its display text back to the program as if the operator had edited it. Blank values can change that way and get flagged as modified. And when a time edit's text is refused and focus goes back to it, the control the operator was moving to behaves as if it had been left.

Today `showWindow` restores and shows the window and brings it forward, but it never tells the page on top that it is visible again. The settings page only fills itself in its `TabSheet3Show` handler, so after a hide and show it keeps whatever it held before. I want to run that handler only when the window really goes from hidden to visible. That means reading `IsWindowVisible` before any `ShowWindow` call and checking that `pages_[current_].name` is "TabSheet3". A call that only changes topmost on a window that is already visible should not refill the page.

For time edits, `leaveControl` always calls `model_.setEditText(c.name, timeEditModelText(c.hwnd), true)`. What sits in the edit is `timeEditDisplay(text)`, and reading it back probably does not return the program's text exactly, blanks in particular. So just passing through marks the edit as modified and hands over changed text. Comparing display strings would be fragile. A per-control `typed` mark is simpler. The `put` helper in `timeEditKey` sets it, since every keystroke that changes the text goes through it. `setEditText` clears it, because once the program writes the text, anything the operator typed earlier is gone. The `Exit` handler still runs every time. Only the hand-over depends on the mark.

The refocus path has a subtler problem. When `editModified` says the text was refused, `SetFocus(c.hwnd)` takes focus away from the control that had just received it. That control gets `WM_KILLFOCUS` with a next window inside our own window, so it posts `kLeftControl`, and its own `Exit` runs even though the operator never really was in it. I plan to set `refocusing_` around the `SetFocus` call and have `WM_KILLFOCUS` skip posting while it is set. As far as I know, `WM_KILLFOCUS` is sent synchronously inside `SetFocus`, so a flag that is only set for the length of the call should cover it. I also skip the call when focus is already on `c.hwnd`. For example, the `Exit` handler may have put it back itself, and a second `SetFocus` would do nothing useful. The header needs the new `typed` member on `Control` and the `refocusing_` member.

Tests should check the following. Showing a hidden window with the settings page on top runs `TabSheet3Show` once. Showing it when it is already visible, or with another page on top, does not. Leaving an untouched time edit does not pass its text to the model and does not mark it modified. Typing and then leaving does pass it. A program `setEditText` after typing resets this again. A refused edit gets focus back without the `Exit` handler of the control the operator moved to running.